A layered window with a covering view that hands over its frame before the window is shown loses that cut once the window's pending events run. This happens, for example, after the window is resized to fit the screen. The window gets pictured and recut as if nothing covered it. The handed-over frame should stay the cut after the showing events are processed, and the window should never be pictured for a cut.

On Resize and UpdateRequest, the event filter calls schedule() unless it is applying, or unless the source is visible and a view covers it. A window that is still hidden fails the isVisible() part. So when the window is resized before show(), or when the resize and update events of its showing arrive, a recut is scheduled even though a covering view already handed over its frame. That recut pictures the window. The test's Cover view paints nothing and the window is white with a black colour key, so the picture would probably cut the whole window and replace QRegion(5, 6, 7, 8).

Whether a view covers the window, not whether the window is visible, should decide if the filter skips scheduling. I will reduce the condition to !applying_ && !covers(source_). That means covers() must cope with a null source_, since the old code checked source_ before calling it. I still need to confirm it does. The existing test should resize the window to 90 by 70 before the hand-over. It should check the mask and zero paints right after show(), then call QCoreApplication::processEvents() and check the mask again. The test name should say "picturing" rather than "painting", because a picture is what would break the cut.